The test harness's simulated user can only type into edit controls that have an id of their own, found in a frame by that id. The search box over the form factors shown below a window has no such id, so scripts cannot type a search the way a user would and then check which rows remain. We want the harness to type into a given edit control of any command bars, with the same checks and keystrokes as the id-based typing. Typing an empty text should clear the box, so a script can also reset a search.

Right now `reachEdit(HWND frame, int id, bool writing)` does two things together. It calls `locate` to find the control by id, and then it checks what a user would face: the control is an edit, it is enabled, it is not read-only when writing, and it shows an edit window. `User::typeText(frame, id, text)` then inlines the typing. It selects all with EM_SETSEL, posts a WM_CHAR per character, and posts Enter down and up through `actInEdit`. Because of this, nothing reusable exists for a control that is already in hand, such as the `ReportControlSearchBox` that a new lookup finds by walking the view's command bars.

I'll split `reachEdit` in two. The inner overload takes a `CXTPControlEdit*` and a name to use in refusals. The id-based overload becomes locate-then-delegate, with the name "control N" as before. I'm also adding a visibility check to the shared checks. A user can't type into a hidden box, and a control from an arbitrary bar may be hidden. This tightens the id path too: a hidden control there is now refused with "is hidden". That matches the "as a user reaches them" intent, but any existing script that typed into a hidden control would now fail, so that needs a look. The typing sequence moves into `typeAndEnter` so that both `typeText` overloads share it and don't each carry their own copy.

Empty text is an edge case. With EM_SETSEL selecting everything and no characters posted, the old text stays selected and Enter just re-runs the same search. So for the new overload I pass `erase = true`. When the text is empty, a backspace deletes the selection before Enter, which lets a script clear the search. I keep erase off for the id path, whose existing behaviour I don't want to change. A null `edit` yields the "is no edit" refusal through the shared checks. The name for the new overload comes from the caption via `readable` and `quoted`, with an empty caption when the pointer is null. The journal records the type action before the attempt, just as a user action would be logged.

Other pieces come along with this. The header gets a forward declaration of `CXTPControlEdit` and the new overload. The program installs a finder, `FormFactorSearchBox`, through a setter on the script runner. The runner gets a step to search form factors. The report's search now matches across the columns the box names, not just the lowered name.

A test should type a fragment into the search box and see through `dump formfactors` that the search text and row count change. It should then type an empty text and see the search cleared with all rows back. It should also check the refusals: a missing box (null) reports "is no edit", and a hidden view yields no box at all, since the finder only looks at a visible view.